The settings file has no place for the alarm-event options. There is no way to set the station name, the repeat and trailer windows, announcement recording (length and folder), MQTT forwarding (host, port, user, password), an exec hook, a webhook URL, or the table of trailer tones. These need to be read from the settings file with sensible defaults and written back on exit. The first save should produce a complete file that lists every key. The MQTT password should get the same owner-only file permissions the remote secret already gets. The settings tests need to cover all of this.

Today a settings file created from nothing ends at LogMaxKB. The test that checks the first exit writes every key compares against that exact text. Now that Settings carries a control::AlarmSettings block, loading and saving append StationName, RepeatWindow, TrailerWindow, RecordSeconds, RecordFolder, MqttHost, MqttPort, MqttUser, MqttPassword, ExecHook, WebhookUrl and TrailerTones after LogMaxKB. So the expected text in that test has to grow in the same order. The window test that lists keys in order needs the same extension.

Two of the defaults depend on the machine, so I can't hard-code them in the expected text. StationName falls back to the host name, or "station" when there is none. RecordFolder falls back to the start-up directory plus "/Recordings". For the first I build the expected string with DefaultStationName(), which the settings header now declares. For the second I use Dir() + "/Recordings", which matches DefaultRecordFolder for the test directory. TrailerTones defaults to control::kDefaultTrailerTones, so I splice that in through std::string rather than copying the table into the test. That way the test keeps tracking the constant. The numeric defaults appear literally: RepeatWindow 10, TrailerWindow 8, RecordSeconds 0, MqttPort 1883. The empty strings get empty values, each line ending in CRLF like the rest.

The permissions test currently only covers a file holding RemoteSecret being saved as 0600. The MQTT password is just as private, so I rename the test to say both and add a second pass. That pass truncates the file, writes only MqttPassword=pw, and chmods it to 0644. It then loads the file, checks that settings.alarms.mqttPassword comes back as "pw", saves, and asserts the mode is 0600 again. Whether the save path really tightens the mode when only MqttPassword is set still needs a look. If it is tied to the remote secret alone, the saving code must also consider the MQTT password. Reusing the same settings, error and st variables keeps this second pass short.